The converter writes only daily bars. Asked to write weekly, monthly or intraday data, it stops with "Only daily bars can be written so far." We want all of these periods to convert, both into new securities and as updates to existing ones. For intraday securities, the last bar's time has to be kept in the directory next to its date, so that later updates know where the stored bars end. New bars must still come strictly after the ones already held. Until then, users cannot keep intraday or non-daily MetaStock data up to date with the tool.

Today `CDatabase::AppendBars` takes the records, a bar count and the new last date. Its comment says it serves a daily security's data file, and `CConverter::Stage` refuses any layout whose period is not `EPeriod::Daily`. The database tests in this file call `AppendBars` with those five arguments. That covers a read-only F1.DAT that must refuse the commit, and several appends (ABC, X1, IDX, LNG) that must keep every directory file in step. For an intraday security the date alone cannot say where the held bars end, so appending needs the time of the last new bar as well.

I'm giving `AppendBars` an explicit `nLastTime` parameter placed before `strError`. I considered defaulting it or adding a separate intraday entry point. An explicit parameter makes every caller decide, and it keeps one path that sets both the last date and, for intraday securities, the last time. Each daily call passes 0. The tests in this file change only in that respect: each `AppendBars` call gains a 0. What they assert about read-only refusal, the failing IDX and LNG appends, and directory consistency stays as it is. The helper that stages ABC and X1 in a separate test file needs the same update.

Several other parts have to follow. The converter must write the time field into intraday records, and it should fill in periodicity, interval and first and last times for new securities. Its staged summary should carry date and time together, and it needs period wording for messages. `CheckNewSecurity` should reject an unknown periodicity, and it should accept an interval only for 'I' and only from 1 to 60. `AddSecurity` needs its DOP text to list the time column. The documented refusal when the first new bar is not after the last held bar matters more now. Within one day it has to compare the time, not just the date.

Tests should pin several things: an intraday append records its last time in every directory file, an append whose first bar is not after the stored last bar is refused, a new security with a bad periodicity or interval is refused, and daily appends with 0 behave as before.